The tuning numbers of the rescue decoder (tone detection thresholds, block and span sizes, doubt limits, sync and tuning lengths) are scattered as private constants across many source files. Some are buried inside functions, and a few share vague names like "block" or "measure span". That makes them hard to find, compare and adjust together. I want them all in one place, each with a clear, distinct name, and decoding behaviour left exactly as it is.

The tone finder keeps its own anonymous-namespace constants: the lag range kMinLag to kMaxLag, the peak and half-period dip thresholds, the gate probe length, the period agreement fraction and the baseline half box. Other files do the same. The grammar has its tune, sync and header-end lengths, the channel aligner its span and maximum lag, and the judge its kMaxDoubt and kMaxUnseenError as locals. The sample window, phase measurement and rescoring each keep their own too. I will move all of them, with their explanatory comments, into one header, rescue/Tuning.h, inside namespace varnetta, and include it wherever they are used. Once they share a namespace, names must not clash and must say what they tune. So kMinPeak becomes kMinTonePeak, the window's kBlock becomes kWindowBlock, kBoxPeriods becomes kBaselineBoxPeriods, kMeasureSpan becomes kPhaseSpan, kDoubtful becomes kRescoreBelow, and the entry point uses kEntryBlock. Each use site takes the new name.

They must stay constexpr in the header. TonePeriod sizes its array parameter with kMaxLag + 1, so that bound needs a constant expression, and namespace-scope constexpr keeps internal linkage, so including the header in many files causes no clash. Every value has to carry over unchanged. I still need to check that kMinTonePeriod, kMaxTonePeriod and kEntryBlock end up defined exactly once, with the values the old code used. No test needs to change. The existing decoding and verdict tests should pass as they are, which shows that the move changes no result.